The map page of the appearance settings keeps its own copy of the background-image handling: reading the portrait, landscape and square image paths, filling the two background combos, hiding the landscape one on square screens, writing a selection back, reloading from the skin, and the combo-row layout and settings-change handling. The clocks page has nearly the same code, so the two drift apart and every fix has to be made twice. The map page should share that behaviour with the other background pages and look and behave exactly as it does now. Only its own map-image combo and its page-specific details should stay with it.

Today mapui derives straight from CColourPage and handles everything about the background itself. LoadSkinValues joins the "Common Folders" P/L/S values with the Map BP/BL/BS keys into three strings. OnInitDialog hides m_comboLandscape when IsSquareScreenNot320() is true, gives all three combos the drop width of m_comboPortrait, reads back the square or portrait path, and sets each combo's drop height to 8. FillCombos picks the square or portrait folder, and ReloadFromSkin reloads and refills the combos and toggles the landscape combo. There are separate selection handlers for the first and third combos. OnSettingChange and a LayOut hold the wide and tall combo positions and the slider placement. The clocks page has the same logic almost line for line. The only real difference is which dialog ID its landscape combo uses: IDC_UI_COMBO_SECOND there, IDC_UI_COMBO_THIRD here.

I want one intermediate page class between CColourPage and the two pages. It gets the landscape combo's ID through its constructor, so mapui passes IDC_UI_COMBO_THIRD. It owns the portrait and landscape combos, the three path strings, their DDX, the selection handlers and the reload. ReadBackgroundImages(L"Map") takes over the string building. SetUpBackgroundCombos does the show/hide, drop width, read-back and drop height, and returns the drop width so the map combo can use it too. FillBackgroundCombos replaces the square/portrait branching. With those in place, mapui keeps only m_comboMapImage, its map-image handler and its list of colours. I could have done what clocksui already did, a page-local FillImageCombos, but that only renames the copy. Putting it in a shared base removes it.

For layout, CColourPage gains LayOutComboRows, which takes the first combo, an optional landscape pointer and the second-row combo. It keeps the same wide test (width at least height and usable height under 245), the same coordinates, and slider tops of 106 or 176 through PlaceSliders. mapui::LayOut becomes a single call that passes &m_comboLandscape. The square override after layout moves into WidenFirstComboOnSquare. CColourPage now handles WM_SIZE and WM_SETTINGCHANGE and calls LayOut from both. That is why mapui can drop its OnSettingChange, and it assumes LayOut is virtual there, which I still need to confirm.

One subtlety is OnSize. mapui has to measure m_sizeLabel before laying out, and the new CColourPage::OnSize would call LayOut with a stale label width and then mapui would lay out a second time. So mapui::OnSize calls CPropertyPage::OnSize directly, measures, lays out, and then widens on square screens. OnHScroll still goes to CColourPage::OnHScroll, which is fine because that handler belongs to the colour page. FillCombos still guards on m_comboPortrait.m_hWnd, and that member now comes from the base.

There are a few things I need to check in the new base. First, its reload has to do what mapui's did: set the slider ranges, load values quietly, select the first element, and refill through a call that reaches mapui's override of FillCombos so the map combo is refilled as well. Otherwise a skin reload would leave the map combo stale. Second, its first-combo selection handler must still write back to the square string on square screens and to the portrait string otherwise. Third, SetUpBackgroundCombos should apply the drop height of 8 to the background combos, because the clocks page relies on that as well.

A test should pin down that the map page looks the same in portrait, in wide landscape and on a square screen. The landscape combo should be hidden on square screens and the first combo widened there, the sliders should sit at the same tops, and the map-image combo should have the same drop width as the background combos. Picking an entry in each of the three combos should update the matching path, and reloading a skin should refill all three with the right entries selected.